The HEIF loader and the video-thumbnail decoder each carry their own copy of the same dynamic-loading code: open a shared library, log why it failed, look up each symbol. I want that logic kept in one place so both loaders behave alike and future optional libraries don't copy it a third time.

Today heifLibrary() calls dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL. On failure it logs at LOG_INFO with dlerror's text (or an empty string) after "HEIF files are read without libheif". Its ORVANE_HEIF_LOAD macro then casts each dlsym result and folds it into complete. VideoFrame's decoder() does the same dlopen-and-log dance and has its own local load template. I'm moving both steps behind platform/LoadedLibrary.h. openLibrary takes the soname and the log prefix. loadFunction is the typed lookup that fills the pointer and returns whether it was found. Then neither file includes dlfcn.h, and VideoFrame's template goes away.

In the HEIF macro I'm putting the loadFunction call first, as loadFunction(...) && complete. Written the other way round, short-circuiting would skip the remaining lookups after the first miss. Lookups must still run for every function, and the "incomplete" path still rejects the library. I'm trimming the "stays loaded for the life of the process" comments, so that guarantee probably belongs in openLibrary's own documentation, which still needs a look. A test should check that a missing library still returns nullptr and logs the same prefix, and that a missing symbol makes the loader report the library as incomplete.